In the test fixtures, "spec" names two different things: the space-separated string of file words that the shared item-fill helper takes, and a struct describing one item in the sort-order tests. The overloaded word makes tests harder to read. Each should get its own clear name.

The shared fixture helper `itemfixtures::Fill` takes a `QString` called `spec`. It splits that string on spaces, skipping empty parts. For each word it makes an item "<folder>/<word>.jpg", and a leading '*' marks the item as selected. In the sort-order tests, a struct also called `Spec` holds one item's path, size and timestamps. A reader who meets "spec" cannot tell which meaning is intended. I want to rename the parameter to `words`, since it really is a list of words, and update the doc comment to match. The struct becomes `ItemCase`, which fits beside `SortCase`.

The helper's behaviour stays exactly as it is. Only the parameter name changes, so the existing callers still compile, because C++ callers never spell parameter names. Inside the sort tests, the struct's uses in the `SortCase::items` vector and in the loop need renaming too. No new test is needed. The existing fixture and sort tests should still pass unchanged, and that confirms the rename is purely cosmetic.